The fast scan that counts plain lines in a buffer is slower than it needs to be, and it gives up early on some ordinary input. Each window restarts at the beginning of the last unfinished line, so bytes near a window's end are read again. A line of 64 bytes or more goes through a separate line-end search, and a property whose name and parameters run past its first 64 bytes before the colon is not treated as plain. I want every byte read once and lines judged wherever they cross window edges, with the same line count, head flag and end point as now.

Today `Take` moves one window at a time, and each window starts where the last unfinished line starts. Inside a window it walks the LFs one at a time. For each LF it checks that the only CR between the line start and the LF sits right before the LF. It asks `StartOf` whether the line is a fold, a head or doubtful. For a head, it needs a colon before the LF and no doubt byte before that colon. If no LF ends inside the window, `LongLine` takes over: it uses the window's masks for the head and `FindLineEnd` for the end. It also refuses any head with no colon among the window's 64 bytes.

That design causes the costs. A line that starts in the middle of a window and runs past its end gets classified again by the next window, which starts at that line. Long lines pay for a second scan. A head longer than the window before its colon drops out of the fast path even when the line is plain. Branching on each LF also means many short lines cost one branch chain each.

I plan to make the windows strictly consecutive and judge whole windows with mask arithmetic, carrying a few bits of state across each boundary. Line starts are `m.lf << 1`, plus a carried bit when the previous window ended in an LF. A bad line end is a CR not followed by an LF, or an LF not preceded by a CR. That needs one peeked byte past the window and one carried bit for a CR in the last lane. For the head, I add each head's start bit to the mask of bytes that are neither colon nor LF. The carry runs through the head and lands on whatever ends it. Bits left clear inside the run are head bytes, where a doubt byte is bad. If the carry lands on an LF, the line has no colon, which is also bad. The carry out of bit 63 feeds the next window, so a head may span windows.

How a line begins still needs a byte-wise look, since it depends on two to nine bytes. I keep that as a per-start loop that stops at the first doubtful start. A window holds few lines, so this is cheap. The three-way `Start` result is no longer needed. Folds and lines that open with a CR are removed from the head mask directly, so the start check only has to answer doubtful or not. The window span becomes 64 plus 9, which matches the old bound of more than 72 bytes left. A start at lane 63 can then still read nine bytes, and the peek at byte 64 stays in range.

Once the first bad bit is found, the lines taken are the LFs below it. `run.end` moves to just past the last such LF. `anyHead` has to count a head that opened in an earlier window and ended here, so I carry a flag saying whether the unfinished line began a head. `run` now starts with its end at `p` (its first member is probably `end`, which I still need to check), so a run that takes nothing ends where it began. `FindLineEnd` will have no user here, so its include can go. `Below` takes an int from `countr_zero`.

Tests should pin down identical results against the slower path on these cases:
- a CR in lane 63 with its LF in the next window
- an LF in lane 63, so the next line starts at lane 0
- heads whose colon lies one or more windows later, with a dot or quote before and after that colon
- a head that reaches its LF without a colon across windows
- bare LFs and lone CRs
- folds and doubtful starts in the last lanes
- `anyHead` when the only head spans windows
- `run.end` and the line count when the first bad line is in a later window